The cross-machine check covers the render passes and the world-map resampling, but not images drawn through the frame pass. So output sizes other than the default, several rays per pixel, background colour, transparency, night textures and multithreaded drawing can drift between machines unnoticed. The check should cover them.

Today the header declares only two row kinds, PassCase and MapCase, each with its own generator, and the check program prints one digest per row. Nothing reaches Render::renderFrame, so the frame pass's sizing, antialiasing, background, alpha and threading are never hashed. I want a third row kind that holds the settings, the lens flag, Render::FrameOptions and a night flag, plus a frameCases() declaration next to the others. That means the header also has to include render/framepass.h. Putting the options struct straight into the row is better than adding more fields to PassCase, which describes a fixed-size window pass.

The frame pass needs a texture box whose side follows options.side(), so the generated pattern must work for any side. The night box only needs to exist when the row asks for one. The digest has to cover both the pixels and the alpha bytes, so transparency is actually tested. The rows should include odd and even sizes, square, wide and tall images, K from 1 to 4, a background colour, transparency, a night side, and a 1024 image run on two threads. Splitting across threads must not change the hash.